Closing a folder window that is watching its folder freezes the GUI until the watch thread and any check in progress have wound down. If no thread can be started for a watch, the program fails instead of reporting it. Closing should return at once, and a failed start should be reported and survived.

Today folder_watch_stop sets the stop flag and tells any check under way to stop. It then joins the thread, stops a ready scan that was never taken, and deletes the watch. The folder window calls it from window_folder_free on the drawing thread, so a check that is slow to stop blocks drawing. I split the "tell it to stop" part into a helper. folder_watch_stop keeps doing that plus the join. A new abandon entry asks the watch to stop right away and hands the blocking stop to a worker as a call that nobody waits on. I don't add another thread per watch. The worker's hand-over already promises that every call runs once, even at close, and using the reaper keeps a slow check from holding up reads. The header takes a worker_t, so folder_scan.h's include of worker.h probably covers it; that still needs a look.

The start path needs the same care. std::thread construction can throw system_error. I catch it, write a line on err with the printable path, delete the watch and return null. The header has to document that null return, and every caller of folder_watch_start needs checking for it. Tests should pin two things down. Abandoning while a check is running returns without joining, and the watch is freed once the worker runs the call. A failed thread start yields null, one line on err, and no leak.